When the serial port can't be opened, the status row words the problem in its own way ("port missing (…no such device)", "port busy, held by another program (/dev/pts/7: busy)"), wrapping the underlying error in parentheses. The message should lead with the port name followed by the plain error, e.g. "port <name>: no such device; trying it every second". That reads more directly and stays consistent across failure kinds.

Today the polling loop's failure row puts a category phrase first ("port missing", "port busy, held by another program") and then the error detail in parentheses, followed by "; trying it every second". The busy case already carries "/dev/pts/7: busy" inside the parentheses, so the category phrase just says the same thing twice. I want one form: "port ", then the port identifier and a colon, then the error text, then the retry note. For the missing case that identifier is the "-port0" name. For the busy case it is the device path /dev/pts/7. The text comes straight from what the open attempt reports, with no extra classification layer. Where the wording is built in the polling code, outside this test, still needs a look.

The portChanges_data expectations have to move with it. The "missing at start, then appears" and "never there" rows should match "port .*-port0: no such device; trying". The busy row should match "^port /dev/pts/7: busy; trying it every second$". Every success row, "opened at 9600 baud", stays as it is. The tests should pin down the colon layout and confirm the parentheses are gone. They should also confirm the retry suffix is still there, so a stray leftover category prefix would fail to match.